At start-up the main window appears later than it should. Before its first visibility is decided, the start-up refreshes the tray menu, which lists the microphones through the sound server. It also grabs the hotkeys, asks the credential store whether an OpenAI key exists, and queries the session bus for a tray host. Each of these is a round trip to another process, and the keyring daemon may even have to be started first. The window should show, or stay hidden, as early as its decision allows. Work that can wait should come after it, and independent queries should not run one after another.

Today `init_ui_and_hotkeys` works through its steps in a strict order. It creates the tray and calls `(*tray)->refresh(load_settings_or_defaults(database))`. That refresh calls `audio::list_input_devices()` on the calling thread. Next it brings up the widget window, reads the hotkey texts, and runs `shortcut::init_hotkeys`. Only then does it call `has_openai_api_key(secrets)` and `shell::find_tray_host()`, and the latter asks the session bus for a StatusNotifierWatcher before it checks the XEmbed selection. Only after all of that does it call `decide_first_visibility`. The main window therefore waits on the sound server, on the hotkey grab, on the credential store and on the bus, in that sequence.

Two of those answers, the key and the watcher, depend on nothing the start-up builds. I can ask for both the moment `setup` announces the start. I am adding `ask_session_in_background`, which takes the secret store as a `shared_ptr` so that the worker thread shares ownership of it. It runs both queries under `std::async(std::launch::async, ...)` and returns a `std::future<SessionAnswers>`. `init_ui_and_hotkeys` takes that future in place of the secret store and calls `get()` only at the point where it decides. The XEmbed check stays on the event-loop thread, because it touches GDK and X. For that reason I split `find_tray_host` into an overload that takes `watcher_present`. The old no-argument form delegates to the new one, so the close-request path that checks again keeps working. `xembed_tray_present` stays in the anonymous namespace, and the watcher query moves outside it.

I could have run the whole of `find_tray_host` in the background, but GDK calls off the main thread are a bad idea. I could also have kept the tray refresh first and made only it asynchronous. Instead I give `Tray` a second `refresh` overload that takes an already-listed `core::AppResult<std::vector<models::AudioDevice>>`. The microphones are then listed with `std::async` while the widget window and the main window come up, and the menu is built after the visibility decision with `tray_devices.get()`. The settings are read before the async call, because that needs the database, and the device listing needs nothing from it. The hotkeys also move after the visibility decision, since grabbing them is not required to show a window. The old `refresh(settings)` keeps its behaviour by forwarding to the new overload. `spawn_rebuild` can now list devices on its own worker thread and pass them to the main thread, instead of blocking the event loop inside the lambda. That lambda has to be `mutable` so the devices can be moved out.

I need to watch the edge cases. If reading the secret fails, `has_openai_api_key` already counts it as no key, so the worker should not throw. If it did, `get()` would rethrow on the main thread. A failed device listing arrives as an error result, and the refresh already turns that into `std::nullopt` for the menu builder. The future has to be consumed on every path. If the start-up returns early because creating the tray fails, the future's destructor blocks until the `std::async` worker finishes. That is acceptable, but worth knowing. `start_minimized` is still read synchronously. The log line about the key now uses `answers.has_openai_api_key`.

Beyond this function, the header needs `<future>` and `<memory>` and the new struct. `setup` needs to start the query early and move the future in. The tray header needs the overload and its includes.

A test should check that `find_tray_host(true)` reports Present without consulting X, and that `find_tray_host(false)` falls through to the XEmbed check. It should also check that the tray refresh with a devices error builds a menu without microphones. Ideally it should show that the first visibility is decided from the future's answers, with a fake secret store that reports a key and one that fails.